River subgames of one turn runout run as separate tasks and can touch the same storage block at the same time. The current one-byte touched marks then let a block be zeroed or mapped twice, wiping another thread's values. Each block should be initialised exactly once, with its memory published safely to every thread.

Today River16Blocks keeps a plain uint8_t per block in touchedBlocks. The comment assumes different threads always touch different blocks, so separate bytes are enough. That no longer holds once the river subgames of one turn runout work on their own entries inside the same block. Two threads can both see the mark clear. Both then memset the block, or in mmap mode both call river16Mmap, so one mapping leaks and the blockValues pointer is written twice. Even with a single initialiser, a plain byte gives no ordering, so another thread can see the mark set before the zeroes or the pointer are visible.

I'll replace the bytes with a three-state atomic mark: clear, busy, ready. The thread that moves the mark from clear to busy does the work. Every other thread yields until the mark is ready, with acquire and release ordering. A failed mapping, or a block with no memory, puts the mark back to clear, so a later touch can retry. Touch keeps its rule that a fresh mapping counts as already zeroed, and I'll move the zeroing into ZeroBlock so Touch and TouchWithoutMapping share it. The uncompressed storage has the same byte array, so it gets the same marks, with ClearAll on Allocate and IsReady in Save. A test should run many threads touching one block and check that the block is zeroed or mapped exactly once and that every thread gets the same pointer.